The ribbon always shows its full pages, and there is no way to shrink it to just its tab row. That costs the panes below a lot of height. Double-clicking a ribbon tab should collapse the ribbon to its tabs and give the freed height to the panes. Double-clicking again should restore the pages, the way other ribbon applications behave.

The constructor puts the tab bar and the QStackedWidget of pages into a grid, and it links the tab bar's currentChanged to the pages' setCurrentIndex. Nothing ever hides the pages, so the ribbon keeps its full height. I can get a collapsed state just by hiding m_pages. Reading the state back from m_pages->isHidden() avoids keeping a separate flag that could drift out of step. After toggling I call updateGeometry so the layout shrinks the ribbon and the panes grow. QTabBar already emits tabBarDoubleClicked. I toggle only when the index is at least 0, so a double click on empty tab-bar space does nothing. The collapse and restore calls return early when nothing would change. If key tips are showing when the ribbon collapses, I hide them first, because they probably point at buttons on the pages that are about to disappear.

The header needs public SetCollapsed and IsCollapsed. A test should double-click tab 0 and then check three things: the ribbon reports collapsed, its height drops below half of the full height, and a pane gains at least that much height. A second double click should restore the exact original height.